The source is formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short bodies and `if` statements sit on one line in some places and are split in others. Template headers share a line with the declaration, includes are not kept in sorted order, and lines wrap at different widths, which leaves the backslashes of multi-line macros in odd columns.

I want one uniform layout across the code and the test support headers. Reviews should show only real changes, not churn from personal style. Behaviour must not change at all.

In the test support header, the two `Crc32Of` overloads for a string view and a byte vector are one-line inline functions. The `MemoryReadAt` and `AppendLE` templates put `template <...>` on the same line as the declaration. The backslashes of `TORVO_NEED_FIXTURES` line up at one column. Other sources use different habits. The ZIP legacy test and the header-object code open function braces on the signature line and keep `if (...) return ...;` on a single line. `TRunningCrc::Reset` packs two statements into one line. The includes in that test list `support/Reports.h` after `support/ZipWalk.h`. No single rule produced any of this, so the layout differs from file to file.

I'll apply one layout everywhere rather than fix the worst spots by hand. Function and method bodies open their brace on a new line, except in lambdas. Template headers go on their own line. Single-statement `if` and `for` bodies drop to the next line. Includes are sorted. Lines wrap at a wider limit, which lets `Decode`'s member initialiser fit on one line and `TCompressHeaderObj::AddItem`'s parameters regroup. Hand edits would drift again, while a mechanical, repeatable layout keeps later changes free of churn.

The risky spots are where layout touches meaning. The fixture macro must keep a continuation backslash on every line except the final `} while (0)`. Its `do`/`while (0)` wrapper and the `FAIL()` then `GTEST_SKIP()` order must stay as they are, because only the backslash column should move. Re-sorting includes can expose a header that relied on something included before it. Moving `support/Reports.h` ahead of `support/ToolRun.h` therefore needs a check that it stands on its own. The lambda in `MemoryReadAt` keeps its brace on the signature line, and I must not disturb its bounds check. Comments stay untouched.

Since nothing should behave differently, the useful check is that everything still builds and the existing tests pass unchanged. In particular, the fixture tests should still skip when the fixtures folder is absent and fail when it is present but the check is false. Running the formatter in check mode over the tree afterwards should then report no differences, so future changes can be held to the same layout.